Smooth-stretching an image down to a single pixel along one axis breaks: the filter weights come out invalid, which can crash or produce garbage. Shrinking to one row or column should work and give a sensible result that reflects the whole source.

In Contributions the scale is computed as (destSize - 1) / (sourceSize - 1), which maps the first and last destination samples onto the first and last source samples. When destSize is 1 and sourceSize is more than 1, that scale is 0. The center then becomes 0 / 0, which is NaN, and the width becomes support / 0, which is infinite. Converting floor and ceil of those values to int is undefined, so first and last are meaningless. The existing sourceSize == 1 branch does not help here, and 1-by-1 still goes through that branch with scale 1.

I will special-case a single destination sample with more than one source sample. The scale becomes 1 / sourceSize, so the filter width grows to support * sourceSize and covers the whole source. The center sits at (sourceSize - 1) / 2. I am not switching to a plain destSize / sourceSize mapping for every size, because that would shift the endpoint-aligned results for all other sizes.

The wide window sends first well below zero and last past the end. The index clamping further down probably handles that, but it still needs a check, as does whether the weights are normalised. Tests should cover stretching to width 1 and to height 1 with both filter options. Each should return finite weights that sum to about one and pixel values close to the source average. The 1-to-1 case and ordinary sizes should stay unchanged.